The string-table and language tests have grown untidy. The locale table repeats the full enum name in every row and carries a trailing comment that the formatter is likely to shuffle. The unknown-id check sits in a test of its own that sets up the same Japanese locale guard as the test before it. The font loop in the control-loading test casts its first element only so that the braced list deduces a type. Tidy these tests so they are shorter and read more easily, with the same checks and the same expectations.

The locale test builds a table of tuples: LC_ALL, LC_MESSAGES, LANG and the expected Language. Each row spells out Language::English or Language::Japanese, so the rows are long, and one of them carries a trailing comment saying Jamaican Creole is not Japanese. I want to bind two short locals, en and ja, and pack several rows onto each line. The formatter would probably reflow a packed brace table to suit itself, so I'll wrap it in clang-format off and on. The jam_JM comment then moves into the comment above the test, which already explains the precedence of the locale variables. The seven rows and their expected values stay exactly as they are. Only the layout changes.

The separate UnknownIdsGiveNoText test builds the same LanguageGuard("ja_JP.UTF-8") that LanguageChangeShowsAtTheNextFetch already builds. I'll fold its loop over 0, 5040 and 100000 into the end of that test and rename the test so the name covers both checks. Its comment about ids below the first, between two and beyond the last moves up as well. The test needs no other change.

The risk in folding it in is state. By the time the loop runs, the test has set the override to English and then cleared it with setLanguageOverride(std::nullopt). So the language comes from the ja_JP environment again, which is the state the old test had. LoadResString therefore looks up Japanese, and findResString is asked for English explicitly, so both languages are still covered. The assertion keeps streaming the id, so a failure still names the id at fault. The downside of merging is that a failure in the fetch sequence and a failure for an unknown id now share one test name. That is acceptable, because EXPECT_EQ and EXPECT_TRUE don't abort, so both checks still run and report on their own.

In the control-loading test, the loop over box, file, separator and gap uses static_cast<Control*>(box) only so the braced list deduces a single element type. Writing std::initializer_list<Control*> states that intent directly and treats all four pointers the same way. The loop variable stays const Control*, which the Control* elements convert to. I should check that <initializer_list> is available, either through headers the file already includes or by adding it. It almost certainly comes in through the standard headers already in use, but an explicit include costs nothing if I want to be sure.

An alternative would have been to leave the table formatted one row per line and just shorten the enum names. But packing rows is what actually makes the table readable at a glance, and that needs the formatter fenced off. I'll also keep the aliases as const auto locals inside the test rather than a using-declaration for the enum, so nothing new leaks into the rest of the file.

No production code changes, so the tests should pin down the same behaviour as before. That means the locale variables take precedence in the order LC_ALL, then LC_MESSAGES, then LANG, and "jam" is not taken as Japanese. A language change shows at the next fetch. Unknown ids give empty text and no entry. Every listed control keeps kDesignFont. After the edit I'll rebuild and run the suite to confirm that every expectation still holds.